The interface tables hand plug-ins pointers that go straight to minihost's implementation of each host operation. If that code throws, for example when it runs out of memory, the exception crosses the C boundary into the caller and the process goes down. Every non-variadic host operation should catch such failures and report them, naming the operation and its table slot, instead of letting them escape.

Today the kSlots table is built from host_operations.def. For each operation it stores the address of mh_##name when that pointer is set, and otherwise missing_##name. HOST_OP_VARIADIC is simply defined as HOST_OP, so both kinds are filled the same way and nothing guards the call. The object-model code already wraps its handlers, and it is moving to a shared guarded_call in core/guarded_call.h. That helper takes a lazily built "where" text and the body to run, which fits this case well. So I expand the .def file a second time to produce a guarded_##name thunk for each ordinary operation. Each thunk forwards its params and args to mh_##name through guarded_call<result>. The where text is "host operation name (table.index)", and it is built only when something fails.

Variadic operations can't be forwarded by a fixed-signature thunk. Those keep pointing at mh_##name, and their implementations guard themselves. The missing_ fallback stays unchanged, so absent operations behave as before. I need <string> for std::to_string. One thing still to check is guarded_call's default failure return for each result type, since the object model passes explicit codes and this file does not. A test should install an operation that throws bad_alloc and another that throws a std::exception. It should then confirm that calling through the table returns instead of terminating, and that the report names the operation and its slot.